Narrow widgets holding very long lines of Latin text with accents (é, ñ, ő and similar) still have the whole line shaped. Plain ASCII lines get cut down to the part that shows. Accented lines should be cut just as cheaply and still place their glyphs exactly where the full line would.

The notice that a text was cut to the shaping limit should appear once per run. Today it can be lost or repeated because of state kept outside the run. It should also come back in each new run.

The shaped-text counters should only count texts that were actually charged and shaped.

ShownPart cuts a line at the left only while every character up to the cut is DrawnAlone. The first character of another kind stops the left cut, and the part then runs on until the advances reach twice as far. For a line of French, Hungarian or Vietnamese-in-Latin text, an accented letter shows up within the first few characters. After that nothing is trimmed at the left, so a huge accented line in a small box is shaped almost whole. Text layout still places precomposed Latin letters at their own advances, even when it draws them in a different item. Cutting before or after one therefore does not move the glyphs that remain. I want those letters to count as placed at their advance for the left cut. That needs a small predicate beside DrawnAlone. I don't want to widen DrawnAlone itself, because ShapingCharge also uses DrawnAlone to pick the cheap per-byte charge, and I don't want to change what shaping costs.

The range I take is U+00C0 to U+024F, which is Latin-1 Supplement letters plus Latin Extended-A and B. I exclude U+00D7 and U+00F7 because × and ÷ are signs, not letters. A combining mark after a letter is still not DrawnAlone, so the left cut stops there, and the ContinuesCluster rule keeps its job on the far side. The comment on ShownPart has to name the new condition too.

ShapingCharge increments shapedTexts and shapedBytes before it calls SpendOrStop. If the budget stops the run at that point (probably by throwing), the counters have already recorded a text that was never shaped. I'll charge first and count afterwards. I'll also call Keep before recording kept_, so kept_ only holds bytes that were actually kept, which is what the destructor gives back.

NoteShapingCut decides "once a run" through two file-level variables: a pointer to the last budget and its run number. That is fragile. Another budget created at the address of a freed one, with a matching run count, would silently swallow the notice. The variables are also shared by every canvas in the process, whatever thread it paints on. The run itself is the natural owner of this fact. RunBudget's start-of-run reset already clears its per-run state, so I'll give it a small bitmask of notes recorded this run, cleared in that reset. FirstNote then reports true only the first time in a run. The canvas asks for that when a budget with runs is present, and otherwise falls back to its own cutNoted_ as before. The globals go away.

I could have kept a per-canvas run number instead. But several canvases share one budget in a run, and the notice is meant once per run, not once per canvas. Keeping the flag in the budget gives exactly that. Using an enum of bits leaves room for other once-per-run messages without more fields.

Tests should pin down several things. A multi-megabyte line of accented Latin in a narrow box should shape only a small number of bytes, measured through ShapedBytes. Its visible glyphs should sit where the uncut line puts them. × and ÷ should still stop the left cut. An overlong text painted by two canvases in one run should record the message once. The next run should record it again. When the budget stops at the shaping charge, ShapedTexts and ShapedBytes should stay unchanged.